Each quest field's facts are scattered across several places: the grid titles and captions here, the flag tests elsewhere, the column widths, and the text/flag field lists. Adding a column means editing all of them in step, and they can drift apart. Each field should be described once, and everything else should read from that description.

Today columnTitle indexes a static array of nine titles. fieldCaption uses a separate three-element array for the flags and reaches it by subtracting kOffered. That relies on the flags sitting last in the enum. The grid model makes the same assumption with `column >= kOffered`, and the column fitter hard-codes its widths as a literal list. So the table order is duplicated in at least four places. I'm replacing all of this with a single constexpr table, kQuestFields, which gives each field its kind, title, caption and least grid width. kTextFields, kFlagFields and a new kValueFields are then derived from that table, so they can't disagree with it. I'm keeping it a plain array of per-field structs rather than separate parallel arrays, because parallel arrays are exactly what drifts.

Both functions here become a fromUtf16 lookup on the table. The titles and captions keep their current text, including captions that are the same as the title for non-flags. The grid model changes to use isFlagField, and the fitter builds its widths from gridWidth. A test should check four things. Each entry's field must match its index. Number must be first and the only number. Text and flag fields must each appear exactly once and together make up kValueFields. Every title and caption must be non-empty, and isFlagField must be false one past the last field.